Reading flash pages back for verification is unreliable. A page read is a request whose reply is a page of data plus a few framing bytes. On the network data port that reply can arrive in more pieces than the fixed number of reads the current exchange allows, so verification reports a failure even though the board answered correctly. Page reads, and the load-address step before them, should collect the whole reply however it is split. They should fail only when the board goes silent or sends too much. The write path should behave exactly as it does now.

Today `ModuleLink::exchange` writes the request once and then makes up to `attempts` reads. Before each read it waits up to waitMs if nothing is pending, but it ignores whether that wait succeeded. It succeeds only if the running byte count hits `expected` exactly. Both read-page paths borrow it through an optional `reply` pointer. `stk500v1ReadPage` goes through `stk500v1LoadAddress(..., &reply)` and `stk500v2ReadPage` goes through `stk500v2LoadAddress`/`stk500v2Message(..., &reply)`, and each clears `reply` by hand between steps. For a two-byte status that is fine. For PageSize+2 bytes, or a v2 frame around a page, a fragmented reply or an empty wait uses up attempts, and the read fails.

I don't want to just raise `Attempts`. That count is part of the handshake the write path relies on, along with its traces. A count of reads is also the wrong limit for a reply we read for its content. The limit there should be time without data. So I'll add `ModuleLink::fetch`. It writes the request, clears *reply itself, and appends until it holds `expected` bytes. It returns 1 if waitMs passes with no byte, or if the final size overshoots `expected`. `exchange` then loses its `reply` parameter and goes back to only counting. For v1 I'll pull the command bytes into `loadAddressCommand` so the write and read paths share them. For v2 I'll split framing into `stk500v2Frame` and the address body into `loadAddressBody`, and drop `stk500v2LoadAddress`. The header declarations need to match these changes.

One edge case is the v2 sequence number. It is bumped when the frame is built, and that happens before `fetch` is called, so `answerData(reply, sequenceNumber, ...)` still checks against the right value. Because `fetch` only succeeds at exactly `expected` bytes, `reply.front()`/`back()` are safe to call. Tests should check that a page reply split into many small pieces is assembled. They should also check that silence for waitMs fails, that an oversized reply fails, and that write-page traces and counting are unchanged.